When a form or a lookup window still holds an unsaved edit, insert or delete, the main window can drop it without asking. This happens when the program closes, and probably also on restore, compaction or creating a new archive, all of which close the forms' data sets. Lookup windows are also left with closed lists after the connection is reopened. Each window with a pending change should ask its own close question first, and a refusal should keep the change and stop the command. Lookup windows should show their lists again on the new connection.

Today FormCloseQuery only refuses while an archive operation is running, and otherwise asks "Esco dal programma?". ChiudiDataSets closes the queries it reaches through findChildren<DbTransaction*>. The lookup windows held in FFormZoom have no parent, so their transactions are not reached that way. Their datasets are never closed properly before Conn->detach(), and nothing opens them again afterwards.

I want a private FinestreInModifica that gathers every TfrmNucleoElenco among the children and the zoom windows, keeping only those whose data sources are pending. A public ConfermaChiusuraFinestre then calls each one's own ConfermaChiusura, so the user sees the window's question rather than a generic one, and it returns false at the first refusal. Each question runs an event loop in which another window may be destroyed, so I hold the windows as QPointers and skip any that are gone. In FormCloseQuery, the windows' answer replaces the exit question, so the user answers only once.

Some windows, like the operators list, need a close query that cancels a pending change only with consent. A static ConfermaAnnullamento(AbstractDataset&) serves them without needing an instance. For the zoom windows, ChiudiDataSets records each open dataset with its window as QPointer pairs in FListeZoom. RiapriListeZoom runs after connect, takes that list with std::exchange, and skips entries whose window or dataset has gone. If a list fails to reopen on the new archive, it logs the error and closes that window. The header needs <utility> and a forward declaration of TfrmNucleoElenco.

A test should pin down that closing the program, restore, compaction and a new archive each ask a form that has a typed record. When the question is refused, the command should do nothing and the record should stay as typed.